The service-control test installs the helper service, serves, stops and uninstalls it, but it never checks how the running service answers controls other than Stop. We want the test to confirm that an unknown user-defined control is refused as "not implemented" and leaves the service running. The test must still pass under Wine, which does not pass the handler's answer back.

Today the InstallServeStopAndUninstall test starts the service and checks that /version answers. It then sends SERVICE_CONTROL_STOP and waits for SERVICE_STOPPED. Nothing exercises the handler's default branch. I want to open a second handle on "veltra-helper" with only SERVICE_USER_DEFINED_CONTROL access and send control code 200, which is in the user-defined range. On Windows, ControlService should fail with ERROR_CALL_NOT_IMPLEMENTED, and afterwards scm.state() should still be SERVICE_RUNNING. Only then does the existing stop run. I use a separate narrow-rights handle so the check does not depend on whatever rights the main `service` handle was opened with.

Wine does not pass the control handler's return value back to ControlService. So I guard only the result and error-code expectations with vt::runningUnderWine(), a helper that looks for wine_get_version in ntdll. The running-state check stays unconditional, because Wine can still confirm the service did not stop. The handle has to be closed before the stop step.